On a connection whose application code page is not UTF-8, SQL_C_CHAR parameters that the target writes back are not handled in that code page. These are output and input/output parameters, for example from {call f(?, ?)} against PostgreSQL. Only pure input parameters have their text converted to UTF-8 on the way in. Output values come back as raw UTF-8 in the application's buffer, so text, lengths and truncation come out wrong. Output and input/output text should travel in the application's code page both ways, with lengths given in the application's bytes.

Today put_bound_parameters converts SQL_C_CHAR text from app_charset to UTF-8 only when irec->parameter_type is SQL_PARAM_INPUT. On the way back, fetch_bound_parameters hands the application's own buffer straight to fetch_one_output. parameter_room's comment says parameters the target writes back keep buflen so their arrays keep the application's stride. So an INOUT value goes up unconverted, and an OUT value lands as UTF-8 bytes sized to the application's buffer. To fix this I drop the input-only restriction on the way in, and on the way back I route SQL_C_CHAR with data and a non-UTF-8 charset through a separate path. That path fetches into server-sized cells, sized by parameter_room for SQL_PARAM_OUTPUT, and converts each row into the application's buffer. The row step is the bind_type when binding is row-wise, else elem.

The result-column path in convert_kept_rows already holds the right conversion logic. It cuts at whole UTF-8 characters with whole_utf8, reports SQL_NO_TOTAL when the cell held only part of the value, and truncates between whole characters. It raises 22P05 for characters the code page cannot hold. Rather than copy that, I lift it into a shared codepage::value_from_utf8 and have both callers use it, which means moving whole_utf8 above its new user. parameter_room itself needs a look so that written-back parameters get the enlarged room too, and its comment needs updating.

For edge cases, the indicator and the octet length may be the same pointer or separate ones. A NULL must pass SQL_NULL_DATA through untouched, and truncation posts 01004 unless the fetch already returned with info. The test creates PostgreSQL functions with an OUT and an INOUT varchar, calls them with the code-page text, and dumps the buffers in hex with rc and indicator. That pins down that the text returns in code-page bytes with code-page lengths.